The editor only knows one build of each game. Images of other released revisions are either rejected or shown with the wrong title. It should recognise every released revision of Sonic 1 and Sonic 2 and show which one is loaded, because each revision keeps its level data in a different place.

Today recognise() reads two signature bytes per game and returns Sonic1, Sonic2, Unknown or OutOfRange. doRomCheck then hardcodes the caption "- [Sonic 1]" or "- [Sonic 2 Final]". So a Sonic 1 Rev 01 image, or a Sonic 2 Rev 00 or Rev 02 image, either fails the signature test or is labelled wrong. Those bytes fit only one build per game. The 14-byte serial at 0x180 tells all five revisions apart, so I am adding a Revision enum and a revision() function. It checks the old signature bytes first, Sonic 1 before Sonic 2, and falls back to matching the serial. recognise() then becomes a mapping through gameCode(Revision), which keeps the OutOfRange check on size.

I keep Recognition instead of replacing it, since callers switch on it. A table of serial and status per revision backs revisionStatus and revisionSerial, and both return empty for None. frmMain has to store the revision, set the caption from it, and load addresses per revision. The synthetic image builders need to write the serial and set the signature bytes only for the revisions that really carry them. Tests should pin down each serial, the signature bytes winning over the serial, and that a short image is out of range.